When a search hits a long file, we ask the kernel to read the whole file ahead, and we do it even when the file is already in memory. In that case the request does nothing useful and still costs time, because it walks every page of the file. It also reopens a file the search already has open. The read-ahead should only happen when the data is actually cold.

Right now SearchAhead::search calls a free helper, read_ahead, for any open file whose stamp.size is greater than 4 * default_read_buffer. That helper maps the path to a host path through DriveMap and opens it again. It checks with fstat that the file is regular, issues POSIX_FADV_WILLNEED over the whole file, and closes it. So every long file pays for an extra open and close by path. It also gets a WILLNEED even when its pages are already cached, and there the kernel just walks them for no gain.

The plan is to move this into TextFile as read_ahead_whole and use the descriptor it already holds. It first tries a one-byte preadv2 with RWF_NOWAIT on the last byte. If that returns 1, the tail is in memory, so the whole file probably is too, and it skips the advice. Otherwise it falls back to posix_fadvise. I'm choosing this over mincore because that would need a mapping, and this check is a single call.

The helper also needs some edge handling. It returns early if m_fd < 0. With a zero m_size it skips the probe and advises anyway, which is harmless. If preadv2 fails, for example because the kernel or filesystem doesn't support RWF_NOWAIT, that result is not 1, so we simply advise as before.

Tests should pin down two cases. A small or fully cached file must not trigger the advice, and a cold long file must still get it. Once the call moves, the free helper goes away. I still need to check whether the fcntl and stat includes are needed for anything else here.